The flood fault tests have no single way to put the simulated window into console mode on a flooded pseudo-terminal line. Each test repeats the setup by hand, which invites drift and hides setup failures. Tests should share one dependable setup path that checks the port actually opened in console mode.

Each flood test needs the same starting point: the window's port is mapped to the flood line's slave device, the command field is empty, and Enter is pressed so the console opens the port in console receive mode. Repeating those steps in every test is fragile. A test that skips one check may go on flooding a port that never opened, and then fail in a confusing place or pass for the wrong reason. So I'll put a small helper in the anonymous namespace next to residentKiB. It takes the FloodLine and the SimulatedWindow, drives Command_KeyPress with kEnterKey the way a user would, and asserts as it goes.

The helper uses QVERIFY and QCOMPARE, so it has to return void. A failed check only returns from the helper, so callers probably need to check QTest::currentTestFailed() afterwards, or run it through QVERIFY-friendly code. I'll look at each call site for that. The assertions fix three things: the slave path is not empty, comm.portOpen() is true, and receiveMode equals ModeConsole. The tests that open the console by hand then switch to the helper.